Scrambled stage files decode their text with plain CP932 decoding. When a lead byte is followed by a byte that CP932 does not accept as a second byte, or the pair is unassigned, the decoder splits the pair into several characters. Because of this, the note string in a scrambled stage can come out with a different number of positions than the game counts, and notes end up on the wrong lanes. In scrambled text, a lead byte (0x81–0xA0 or 0xE0–0xFF) should always take the byte after it and form one character, so the position count depends only on where the lead bytes are. Plain-form files should keep their current reading.

Today DecodeCp932 hands the whole buffer to ConvertPrefix, lets iconv stop at the first failure, and writes one replacement (or the UTF-8 for one of the ExtraSingleBytes) for the single bad byte. Then it resets the descriptor and carries on with the next byte. So when a lead byte is followed by something like 0x2D or a CR, the lead becomes U+FFFD and the following byte is decoded as a character of its own. That turns one position into two. An unassigned pair probably fails the same way. The scrambled form needs character boundaries that are fixed by the lead bytes alone, before anything is looked up.

I'll add DecodeCp932Pairs next to DecodeCp932 instead of changing the old function, since the plain form must keep its reading. The test in the stage file suite checks that the plain decode gives a different position count. The new function splits the input into units first: two bytes when the first is a lead byte per IsPairLeadByte and a second byte exists, otherwise one byte. Each unit goes to ConvertPrefix separately. The unit counts only if iconv used all of it and the output holds exactly one UTF-8 start byte. I count non-continuation bytes because iconv could read a pair as two characters. In that case I truncate back to the unit's start and write ReplacementCharacter for a pair, or ExtraOrReplacement for a single byte, then reset the descriptor. I'm moving the extras lookup into ExtraOrReplacement so both decoders share it. It also now returns on the first match.

Edge cases: a lead byte at the very end stands alone and keeps its single-byte reading, so 0xA0 alone should still give its extra mapping. A lead followed by CR LF swallows the CR. Lead bytes that CP932 only reads alone still pair up. UnscrambleStageText has to switch to the new decoder, and the header comments for it and DecodeStageFileBytes need updating. Tests should cover bad second bytes, good pairs, an unassigned pair followed by a letter, a trailing lead, single bytes, empty input, and a scrambled note string giving five positions.